Optimizing a GIF with many frames is slow because the per-frame steps of the optimizer (sorting local colour tables, merging frames with their predecessor, cropping transparent borders) run one frame at a time on a single core. I want these steps to use the frame worker threads the rest of the GIF pipeline now uses. The result must be identical to today's: the same bytes out, the same frames deleted, the same delays, the same warnings in the same order, and the same sequence of progress reports.

Today `SortColorMaps` walks the frames and, for each one, calls `SortByUse` if its local table is non-empty and reports the result to `progress.Visited`. `CropFrames` walks from the last frame to the first. For each frame that is non-empty and has transparency it reads the delay, crops the transparent border, and if the frame is now empty it adds that delay to the previous frame and deletes the frame. `MergeFrames` walks backwards too, merging each frame with the nearest earlier frame whose disposal is not 3, or with frame 0. Everything is serial.

Sorting a local table touches only that frame's table and indices, so frames can be sorted independently. The one exception is warnings. Going by the comment I intend to write, a transparent index that lies outside its table reports a warning, and warnings have to come out in frame order. So I only go parallel through `ForEachFrame` when no frame has both a local table and transparency; otherwise I keep the plain loop. Each worker writes its result into its own slot of a `changed` vector, and afterwards I report those slots to `progress.Visited` in order, so progress reads exactly as before. I call `image.Changed()` once up front. That is probably so the change notice is not raised from several worker threads at once, but I should confirm what `Changed` does and whether the per-frame mutators would otherwise trigger it.

Cropping also touches only the frame itself, so I split `CropFrames` in two. The parallel pass crops every eligible frame and records its delay and a `cropped` flag. The serial pass then runs last to first, deleting frames and moving delays, because `frames.Delete` and `AddDelay` on a neighbour cannot run concurrently. The subtle part is the delay. In the old loop, `DelayOf` on frame i-1 ran after an emptied frame i had already added its delay to it. Now the delay is captured before any additions. So when frame i-1 also empties, it must pass on its own recorded delay plus what it received. I carry that amount in `passed_on`, sum it in an int, and clamp it at 0xFFFF. If the receiving frame survives, or was never cropped, the received amount has already been added to it through `AddDelay` and is simply dropped. Frame 0 never passes anything on. Cropping before the delay has been added is fine only if `CropTransparentBorder` ignores the delay, which I believe but should check.

For `MergeFrames`, the backward walk with its disposal-3 skip moves into `MergeAllWithPrevious` in the new merge-frames unit. The optimizer just forwards each frame's transparency flag to `progress.Visited`. That helper has to keep the same pairing, the same per-frame reporting, and the same number of reports as the loop it replaces.

Other parts of the pipeline are being parallelised in the same spirit: colour-map histogram counting and frame encoding during save. They follow the same rule of per-frame work on the workers and anything order-dependent done serially afterwards.

Tests should run the optimizer on images with many frames and compare the output byte for byte with the serial behaviour. They need to cover several consecutive frames that crop to empty, checking that the accumulated delay lands on the surviving frame, and delay sums that exceed 0xFFFF so the clamp is exercised. They should also cover an image with a local table and transparency, to confirm the serial sort path and the warning order, and check that `Visited` is called once per frame in the original order for each step.